A pixel view does its nearest-neighbour enlargement of the picture only on its first paint. Windows are built ahead of time during idle turns, but the first screen change that shows one still pays for the enlargement, which can be noticeable for large pictures or scales. That work should happen when the view is built, so showing it is quick.

Today `paintEvent` does two jobs. It checks whether `drawn_` matches the device pixels the widget covers at `devicePixelRatioF()`, rebuilds it with `image_.scaled(..., Qt::FastTransformation)` if not, and then draws it one to one. The constructor only sets `image_` and `scale_`, sets `Qt::WA_TranslucentBackground`, and resizes to `sizeHint()`. So the first scaling always happens inside the paint that first shows the window, even though the window itself was built earlier in an idle turn. I will move the check-and-rebuild into a private `enlarge()`, declared in the class with a short comment. The constructor calls it right after `resize(sizeHint())`, so the size is already final. `paintEvent` calls it again before drawing.

Keeping the call in `paintEvent` matters. The ratio seen at construction is probably not final: the window may land on a screen with a different ratio, or be resized. The existing check should rebuild only when size or ratio differ, making the second call cheap in the common case. I still need to look at whether `setImage` clears `drawn_`, so that a new picture is not hidden behind an old pixmap that happens to match the size. The `drawn_` comment ("last painted at") becomes slightly loose but is still accurate enough. A test should check that after construction `drawn_` already has the widget's device size. It should also check that a paint at an unchanged size and ratio does not rescale, and that a ratio change does.